When the decoder handle runs a synthesiser, the multichannel output lags the input. Each stream starts with a stretch of the synthesiser's initial silence, and the last samples it still holds are lost at the end of the stream. Decoded channels therefore do not line up in time with the original, and the tail is cut off. The handle also returns the side-information packet as part of each frame's ancillary bytes, although the synthesiser consumes that packet. Callers should get time-aligned, complete PCM and only the stream's ordinary ancillary data.

At the moment, surdecDecode hands the caller exactly what synth->process writes: heldFrames times the slot count, per frame. Once endReached is set, every later call returns kSurdecEndOfStream. If the synthesiser delays its output, the first call delivers the synthesiser's startup silence, and whatever is still inside it when the last frame goes through never comes out. The ancillary path is a second problem. It copies frameAncillary to the caller as is, so the packet the synthesiser read is passed along as if it were ordinary data.

I want the handle to hide the delay completely rather than report it to the player. That needs a way to ask the synthesiser for its delay. I'll add a virtual latency() to the synth interface that returns 0 by default, so the passthrough synth and any other implementation keep their current behaviour. The handle gets a skipFrames counter, set to latency() at three points: open, init after configure, and clearStreamState, which runs on reset. After a successful process, I drop min(skipFrames, heldFrames) frames from the front of the output with a memmove and reduce both produced and skipFrames by that amount. Using the minimum covers a latency longer than one frame: the skip then spreads over several calls.

For the tail, the handle records what the last successful frame looked like: frame count, channel count, and the scaling and LFE flags. It sets flushPending when the latency is non-zero. When the stream ends, either because endReached is already set or because no frame is held, one extra call runs a zeroed frame of the same size through the synthesiser into a separate flushOutput buffer. It then copies min(latency, lastFrames) frames to the caller and returns kSurdecOk. The handle's own buffer is needed because the synthesiser writes a whole frame, while the caller only receives the first latency frames of it. The flush gives up and falls back to kSurdecEndOfStream in several cases: nothing is pending, there is no synth, no frame was ever decoded, the caller's capacity is too small, or process fails. flushPending is cleared before the capacity and process checks, so the flush cannot repeat. surdecInputEnded must also report false while a flush is still pending. Otherwise a player that stops on that signal would skip the final call. Reset clears flushPending and lastFrames, so a stale tail never appears after a seek.

For the ancillary bytes, the synthesiser already knows where it found the packet. I'll expose that through a second virtual, lastPacket(start, length), which returns false by default. The handle then passes the location to ancillaryWithoutPacket from the packet locator, writing into a new ordinaryAncillary buffer. Stripping the packet in the handle keeps ancillary delivery in one place, and the handle returns the raw bytes unchanged whenever no synthesiser took a packet.

Two caller-visible changes follow from this. The number of samples per call is no longer always a full frame: the first calls deliver fewer, and there is one short extra call at the end. Tests that expected 1152 times 6 per call also have to change. Their packet-integrity check needs a handle that does no synthesis, so I'll open it with zero output channels and expect stereo-sized frames.

Tests should check several things. First, with six slots, every call that yields PCM returns zero ordinary ancillary bytes, except the last real frame, which keeps the encoder's padding, and the flush call after it, which returns none. Second, surround stays engaged on nearly every frame. Third, an alignment test should encode channels that switch on and off abruptly. It should check that each channel's envelope in the decoded six-channel output switches at the same moments as the original, within five milliseconds. That shows both that the latency is removed and that each packet applies to its own frame's PCM.